In the joystick listening loop, a listener that throws during event dispatch is caught and silently dropped, so nobody can tell a callback failed. The loop must keep listening after a failure, but the failure should be recorded the same way as in other callback sites.

Today readBuffer in JoyListenThread reads buffered device items and decodes each one. For every event that has a listener it calls listener_->onJoyEvent inside a try with a bare catch(...). That keeps the loop alive, which is what we want, but it swallows the exception without a trace. The same empty-catch pattern appears in the main-thread task handler, the player-state capture, action end and more. Those sites are moving to the shared guarded helper, which can describe the exception through the text hook that gets set at startup. So I'll use guarded with a context label here too, instead of adding a local log call. Local logging would fork the convention.

The behaviour should stay the same. A throwing listener still must not leave readBuffer, and later items in the buffer still get dispatched. The early return on a failed read or a zero count doesn't change. The comment explaining why we continue stays next to the call. A test should use a listener that throws on the first event and check that a second buffered event still reaches it.